When a window test is run by hand somewhere with no display, such as a console, a CI job, or ssh without X forwarding, it aborts at its first window because Qt's xcb platform cannot connect. Under CTest, runtest.sh avoids this by giving every test the offscreen platform. A test run by hand should do the same and run headless instead of dying. A platform the caller chose, or a display that is present, must still be respected.

The sandbox constructor, enterTestSandbox, already prepares the environment before any test code runs. It sets VY_TEST_SANDBOX, keeps the display reachable through keepDisplay, drops the real home's XDG folders, and stops Python from writing byte-code caches. It never touches QT_QPA_PLATFORM. That variable is probably the one runtest.sh sets when it chooses offscreen. Without it, a test started directly on a machine with no DISPLAY leaves Qt to pick xcb, which cannot connect. Fixing this in runtest.sh alone is not enough, because the by-hand case never goes through it. The constructor is the one place every test binary passes through.

So I set QT_QPA_PLATFORM to "offscreen" only when it is empty and both DISPLAY and WAYLAND_DISPLAY are empty too. An explicit platform from the caller wins, and so does Qt's own choice where a display exists. I read the variables before keepDisplay runs, so the check sees the environment the test was given and not what keepDisplay sets up. I also update the file's header comment. A test should run a child with the variables cleared and show that it gets "offscreen" and that a QGuiApplication starts with that platform. It should also show that a preset platform or a DISPLAY leaves the variable as it was.